In write_run_sidecars, the step that appends the sidecar ledger to the run's undo manifest is written out twice. One copy runs on the failure path and one on the normal path, and each has its own try/catch. That makes it easy for the two to drift apart. The duplication should go. Behaviour must stay exactly as it is: a logged warning when a failure is rethrown, and a counted error plus a status report otherwise.

Right now write_run_sidecars appends ledger.records() to stats.manifest_path in two places. The first is inside the catch-all handler, before the rethrow. It logs "Sidecars not recorded for undo: …" through log().warn. The second runs after a successful pass. There it increments sidecars.errors and reports "  Sidecars not recorded for undo: …" through status. Both copies skip the append when manifest_path is empty, and both catch std::exception around append_to_manifest. Only what happens with the error message differs, so I want a single piece of code that does the append and hands the failure back.

I'll use a local lambda that returns std::optional<std::string>. It returns nullopt when there is no manifest or the append succeeds, and e.what() when it fails. Each caller keeps its own reaction. The failure path warns and rethrows. The normal path counts the error and reports it. Returning the reason gives each site full control. Passing a callback in would hide the difference, and a bool plus an out-parameter would be clumsier. The lambda captures by reference, so it sees the ledger as it stands when called. That matters on the failure path, which has to record whatever was written before the exception.

One edge case needs care. A non-std::exception thrown by append_to_manifest still escapes, same as now. Inside the catch(...) block that escape replaces the original exception, also same as now. Tests should pin down that a failed append on success adds exactly one error with the same message text, and that on failure the original exception still propagates after the partial ledger is recorded.